The code that writes the active-constraint count rows in the output data set does the same thing twice. Bound constraints write an NACTBC row and, when dependent bounds exist, an NLDACTBC row. Linear constraints do the same with NACTLC and NLDACTLC. Each copy is hand-written, so the two can drift apart in their threshold or ordering. I want a single definition of this behaviour, with the rows written exactly as they are now.

Right now bound_rows and linear_rows each spell out the same sequence inline. They set the row type to the active-count name, fill every value with the active count via r.all, and write the row. Then, only if the dependent count is at least 1, they do the same for the dependent-count name. The only differences are the two type strings and the two counts: nActiveBounds/nDepBounds versus nActiveLin/nDepLin. I'll pull this into one small helper that takes the Row, both type names and both counts. I'm not folding in the later parts of each function, such as the ACTBC state rows or the linear constraint rows, because those really differ. The helper can return early when there are no dependent rows, since the callers do nothing extra in that case. bound_rows keeps its own check on nActiveBounds < 1 afterwards.

The condition has to stay exactly equivalent. "dependent >= 1" becomes "dependent < 1 → return", so a zero or negative dependent count still writes nothing. The rhsCell reset to missing() stays in each caller before the call. A test should check both cases. With a zero dependent count, only the NACTBC or NACTLC row appears. With a positive one, the NLD row follows it, holding the count in every value. The output for bound and linear problems should match what it is today.